The date picker source still uses one-line function bodies such as `DatePicker::Date`, `SetDate` and `FromQDate`. The rest of the desktop code now expands every body onto its own lines. This file should follow the same layout so the codebase reads consistently and formatting passes leave it alone. Behaviour must not change.

Right now `DatePicker::Date()`, `DatePicker::SetDate(DateTime)` and the free function `FromQDate(const QDate&)` each have their whole body on one line. `ToQDate` already puts its body in braces on separate lines. The codebase is moving to a style where short bodies never sit on one line and case labels are indented; the model code is getting the same treatment. This file only needs the first part, splitting the three one-liners so they match `ToQDate`. I could leave them as they are, but the mix of layouts is noise. A formatter run would also touch them later and create unrelated churn.

This is whitespace only. The signatures, the `FromQDate(date())` and `setDate(ToQDate(value))` calls and the `DateTime::FromYmd` arguments stay exactly as they are. There is nothing new to test. A build plus the existing round-trip behaviour between `QDate` and `DateTime` is enough.